The sound-file tests leave real gaps. The stream decoder's gapless looping and seeking are only tested on a WAV ramp, never on FLAC or Ogg Vorbis, which content actually ships. Unplayable files are only checked one at a time through the probe. Nothing tests what a bank does with them: whether each bad file is reported, whether a file shared by two events is reported once, whether loading again succeeds, and whether events that use broken files start quietly while the good ones still play. These tests should cover that behaviour from end to end.

Today the file has three tests. The first writes a constant 0.25 stereo signal in WAV, FLAC and Ogg Vorbis and checks that DecodeSound reports the shape and levels. The second writes a mono WAV ramp and pushes StreamDecoder through the loop and seeks. The third calls ProbeSound directly on a missing file, a folder, a four-channel file and an empty file and compares the messages. The stream decoder never sees a compressed format, so any seek or loop bug that only shows in FLAC or Vorbis would pass. The probe messages are checked alone, never as the user sees them from a bank load.

I want to fold decoding and streaming into one loop over the three formats. For each format I decode the whole file once and then use those samples as the reference for the streamed reads. The fixture's WriteTone gives a 0.1 s stereo tone at 22050 Hz, which is 2205 frames and 4410 samples. A tone probably varies from frame to frame, unlike the old constant, so a wrong offset shows up. I check one decoded sample against the expected sine value. For streaming I read 300 frames at a time up to 6000, which crosses the end twice. Each chunk's first sample must match the decoded sample at the same position modulo 2205. The tolerance is zero for lossless formats and 400 for Vorbis, because separate decodes of lossy data can differ slightly.

Seeking to 140 ms goes past the end. At 22050 Hz that is frame 3087, which wraps to frame 882, so the next frame must match decoded frame 882. After that one frame is read, a non-looping read of 2000 frames must return exactly 1322, the frames left in the file. That one number pins both the wrap and the end of the file.

The second test goes through a bank. I load one with a good event, a bad event for each of a missing file, a text file named .wav and a four-channel file, and one more event that also points at the missing file. The first loadSampleData must return ERR_FILE_NOT_FOUND. The error detail must carry each bad path followed by its reason text, and "missing.wav" must appear only once even though two events use it. The second loadSampleData must return OK, which shows the bad files are not retried and reported again. The start() of each bad file's own event must still return OK and leave the instance in PLAYBACK_STOPPED, and the good event must reach PLAYBACK_PLAYING. That way a broken file makes one event silent without failing the calls around it.

I match the reasons by substring and not by whole string, so the four-channel message can keep its tail ("are played") without the test depending on it. The folder and empty-file cases leave this file. I should check whether those probe messages are still covered somewhere, and keep one here if they are not.

The test needs a way to write a non-audio file with a .wav name, which probably belongs in the fixture beside WriteTone. The second test checks state right after start() and neither test sleeps, so they do not depend on timing even on a loaded machine.